The KV90T simulation decides whether a path has signal by looking up the band for its tuning frequency, but "no band matches" and "band 0 matches" come back the same. So a frequency inside band 0 counts as no signal, and a fixed frequency window papers over it. Signal should follow the configured band limits exactly. The simulated tape read-back and its canned data should also go.

Today BandOf scans the ten bands of the path's channel on page 7 and returns the first band whose limits hold the frequency, or 0 when none does. Band 0 is a real band, so the caller can't tell a band 0 match from a miss. HasSignal treats a nonzero result as signal. That makes a band 0 tuning look dead unless inputSelect is nonzero or the frequency falls in a hardcoded 200–400 MHz range. That range is probably a workaround for the ambiguity, and it invents signal where no band is configured. I want the lookup to return an optional band, renamed FindBand. HasSignal then becomes inputSelect != 0 or a band was found, and the fixed range goes away. ChannelSetup still needs a band number to store, so there I fall back to 0 with value_or(0), which keeps its behaviour as it is.

Separately, I'm dropping the tape read-back handler on 0x4600, the m_tape array and the constructor code that filled it, and the TapeSetup declaration. Requests for that code should then go unanswered like any other unknown code, but how that is dispatched still needs a look. Tests should check that a frequency inside band 0's limits gives signal, and that a frequency outside every band with inputSelect 0 gives none, including values between 200 and 400 MHz.